The resconv and tseries tools cannot restrict output to part of the time range or thin it out. Users converting large result files want to start and stop at chosen times and keep only every Nth step, with these options documented in each tool's help text. resconv's help should also carry worked examples.

Today the HelpAndVersion test runs resconv with -h and checks that the help text names --to, --times, --points, --submesh, the restart options, --info, --progress, --no-progress and --quiet. It then checks that no files were left in the directory. It does not run tseries -h at all. Once both tools accept --every, --from and --until, the help text is the only place users will learn about them. So I want the test to require that text in both tools, and --graph for tseries as well.

For resconv I also want example invocations in the help: one converting to a balance and one writing vtu with --every 10. I check each example as text ending in a newline, so the test pins the exact example text and not just the option name. The files-left-behind check stays the same and now covers the second run. The parsing of the new options and the filtering itself live in other files and need their own tests.